When a search is stopped partway through an iteration, for example by a node budget, the answer it returns can carry a placeholder score from the unfinished iteration instead of a real evaluation. Its reported depth can also name an iteration that never completed. The answer's score should always be the score of the last line actually shown for the best move, and its depth should be the deepest completed iteration. Callers rely on both values.

In Deepen, every iteration assigns its result v to searchState.previousScore, even when STOP_SEARCH fires before any root move has a score. In that case v is the no-score sentinel NO_ROOT_SCORE, and Think then copies it into result.score. The best move still comes from the previous iteration, so the score and the move disagree. LineReply is keyed by previousScore too, so the ponder move can also be lost, because the line is found in the tables by its score. Think also fills result.depth from searchState.iterationDepth, which is the iteration in progress, not the last completed one.

My fix is to keep previousScore unless v is a real score. The last completed iteration's score then stands, and so does the best-so-far score from any root move that did finish. In Think, if rootBestScore is still NO_ROOT_SCORE, I set it from previousScore, so the line lookup matches. The depth should come from running.completedDepth, which Deepen already updates only when the search was not stopped. TakeDeeperHelperResult sets iterationDepth to a helper's deeper depth, so it has to raise completedDepth as well. Otherwise adopting a deeper helper result would report a shallower depth than its line.

The test should sweep node budgets that stop the search at many points. For each one it should check that the score is known, is not a mate-looking placeholder, and equals the score of the last ITERATION or NEW_BEST line posted. The depth should be within one of the last completed ITERATION line's depth.